Particle objects have no test that draws a real picture file and checks the resulting frame. The existing tests only cover saving and loading settings, so a change that breaks how particles are scaled, placed or drawn would go unnoticed. Add a check that prepares a particle object from one picture fixture for a 320 x 240 output, plays it for half a second, and compares the frame with a stored reference. The frame must also pass a few checks that do not depend on the reference. The result must be the same on every platform and standard library, so one reference works everywhere.

The particle test fixture sets up the effects test base, registers the picture object classes and registers the particle object. It does not register a file access service. Every current test in this file works on settings and streams, so none of them needs one. To open a real picture fixture, I add a `TFileAccess` registration to `SetUp`, as the merge object fixture now does.

Repeatability is the main obstacle. Particle positions come from `TParticleRandom`. Its `Next` and `Below` currently go through `std::uniform_real_distribution` and `std::uniform_int_distribution`. The engine's raw output is fixed by the standard, but how those distributions turn it into numbers is left to each library. A fixed seed therefore gives the same particles on one toolchain and different ones on another, and a stored frame would fail somewhere. I change `Next` to divide the raw engine value by 2^32. `Below` becomes `Next() * count`, capped at `count - 1`. Seeding with 2026 then gives the same layout everywhere. I keep the seed call rather than injecting positions, because the test should exercise the real placement code.

The scenario copies what a player does. I build a show with the object in its items, add `png_rgb8.png` from the codec fixtures, and set 30 particles, a direction of pi/3 and a speed of 0.4. I prepare the init list with `kInitAllLevels` against a 320 x 240 target and run the single step. Expecting exactly one step and one bitmap pins the staging. The particle bitmap should be 24 x 16: its longer side is a tenth of 240, the shorter side of the output. That checks the one-time scaling directly. I then play at 0, 250 and 500 ms and clear the frame before each call. The frame that remains is the one at half a second, and each call should return -1.

A stored frame on its own could bless a wrong drawing, so I add checks that only use particle state. For each particle I map its unit-square position to a pixel centre. If the whole 24 x 16 picture fits inside the frame (centre x from 13 to 306, y from 9 to 230), that centre must not be the background colour. Particles cut by an edge are skipped, because their centre may fall outside or be clipped. I require more than two such particles, so the check cannot pass by skipping them all.

Two counts bound the drawn area. At most 30 × 24 × 16 pixels can differ from the background. The lower bound is half the full area of the checked particles, because particles may overlap and the fixture picture may contain pixels close to black.

Last, the frame is compared with a stored reference image, with tolerance values to absorb small rounding differences. The collage change to prescaling only affects pictures inside a collage, so it should not alter this frame. The merge test's golden frame probably depends on it, though.